The plan-view dialog for modifying multiple footings, like the simple section dialog, pulls in the full section scene header only to get a screen font and the colour for a palette index. The simple section dialog also keeps its own private water-overlay routine. These small drawing helpers should live in one lightweight shared place that the simple editors use, without depending on the scene class. The pictures the dialogs draw must stay exactly the same: fonts, fills, footing colours and labels.

In CModifyMultiFootingDlg::OnDraw I include the section scene header for just two things. One is ScreenFont(dc, 8) for the labels. The other is SoilColor, which I use twice: once to fill the whole client area with the colour of theApp.m_nFoundColor[0], and once per footing with theApp.m_nEmbankColor[i % kColorSlots]. Nothing else from the scene is used here. The footing rectangles come from FootingPlanOutline, and the numbers are drawn with TextOut. So the dependency is incidental, and the name SoilColor is a poor fit when it colours footings in a plan.

I am moving these helpers into a small boundary-drawing header shared by the simple editors. It provides a section font, a palette colour lookup and the water overlay, which the simple section dialog currently defines locally and which will take the app explicitly. I could keep including the scene header and only rename things, but that keeps the coupling the move is meant to remove. I could also copy the two helpers into this dialog, but then the simple section dialog and this one could drift apart in how they map a colour index. This dialog then swaps the include and calls the renamed functions, with the same arguments as before. The font size stays 8 and the colour indices are unchanged, including the modulo by kColorSlots for footings beyond the palette size.

The risk is a visual change, so the palette lookup must return exactly what the old soil-colour lookup returned for every index. The multi-footing test already checks the first footing's brush colour and its logical rectangle of {300,174} to {340,194}. It needs its include and expected colour switched to the palette lookup. That test should still pin down both the rectangle and the colour. The other users of the old helpers probably need a look too.